The checks that pin down how GenICam failure codes are described (the text for an incomplete frame with code 102, and the fallback text for an unknown code such as 7) only run when the fake GigE Vision camera program is installed. On machines without it they are skipped along with the lossy-camera test. These are plain string checks that need no camera. They should run everywhere, while the lossy-camera part keeps being skipped when the fake camera is missing.

Today there are two tests. The first checks that an unknown camera name is refused and named, and that bad options are rejected with kcBadArgument: no timeout, and a Mono16 pixel format. The second starts with a GTEST_SKIP when FakeGvCamera::program() is empty. It then starts a fake camera that drops packets, acquires frames through kfAcquireWithSettings and expects none to fail. Only at the very end does it compare kfGenICamFailureText(102) and kfGenICamFailureText(7) against their expected strings. Those two comparisons need no camera, but because they come after the skip, they never run where arv-fake-gv-camera-0.8 is absent.

The fix is to have the failure-text comparisons run before the skip. I could move just the two comparisons into the first test and leave the lossy test alone. Instead I fold both into one test. The refusals and the failure texts come first and always run. The lossy-camera section follows, keeps its own comment, and starts with the skip guard. This keeps the failure-text checks next to the code that uses kfGenICamFailureText in its failure messages. The name of the merged test has to describe all three parts, and the old names go away. Any test filters or scripts that refer to the old names still need a look.

One thing to confirm is how a skip after assertions behaves. In GoogleTest, assertions that fail before GTEST_SKIP are probably still counted as failures. So a wrong failure text fails the test even on a machine without the fake camera, which is what I want. When all checks pass and the camera is missing, the whole test shows as skipped, even though its first part ran. I accept that. Nothing about the expected strings or the acquisition loop changes; they only move.